Importing new names from a CSV file only works when the file is in UTF-8 or GB18030. A list saved in Big5, as it would be in Taiwan or Hong Kong, either fails to load or loads as garbled names. Users also have no way to correct a wrong guess. The import should let the user choose the file's encoding and read the same file again in that encoding.

Right now `FormNames::importFile` takes only a path. It hands the bytes to `ReadCsv`, which tries UTF-8 (skipping a BOM) and falls back to GB18030. A Big5 file can pass as GB18030 without an error, so the names come out wrong and nothing is reported. The decoding is being generalised into `DecodedText` with a `TextEncoding` enum covering UTF-8, GB18030 and Big5. So the dialog needs two things: `importFile` gets an optional encoding, defaulting to the guess, and a combo box sits beside the import button. The combo stays disabled until a file has been imported.

Picking an item should re-read the same file in the chosen encoding. So I keep the path in `m_importedFile` and set it even when the read fails, since a failed guess is exactly when the user wants another encoding. Reading the file again is simpler than caching its bytes, and it honours edits made in between. I'm moving the import button and the combo out of the button box into a row with the button box on the right. A test should write Big5 bytes, import them with the guess, then press Down in `comboEncoding` and see "報告".